The flip sweep is slow across a flip phase. Every call sets up its edge table and per-triangle area/angle caches from scratch, then throws them away, even though back-to-back calls in a phase work on the same number of triangles. On large meshes that repeated allocating, zeroing and touching of fresh memory costs real time, and the sweep also stalls on cache misses when it looks up the would-be flipped edge. I want the sweep faster on repeated calls, with exactly the same flips, refusals and output mesh as today, and with nothing kept alive once remeshing finishes.

Today `flip_pass` builds a fresh `edgetab` sized for `3 * nt` sides. It fills the table, walks it through its `used` list, and frees it at the end. It does the same with `area2`, a block of `2 * (nt + 1)` doubles that holds each triangle's doubled area and smallest angle. Within a flip phase the triangle count does not change from call to call, so every sweep allocates, zeroes and pages in a slot array of the same size only to drop it again. The table is the large part, and a fresh table has to be cleared in full before use.

The fix is to keep both between calls in file-level state. The table can then be emptied by walking its `used` list and resetting only those slots, so the cost tracks the entries touched, not the table size. I'm not reaching for a general pool or an arena. The sweep already holds the list of every slot it wrote, so that list is the natural way to clear it. The cache only needs to grow. I'll keep its capacity in triangles and call `xrealloc` when `nt + 1` is larger than it. `angle` still sits at `area2 + (nt + 1)`, which fits whenever the capacity is at least `nt + 1`.

Deciding when a kept table can be reused takes care. I work out the least power of two, starting at 16, whose quarter covers `k`. I reuse the table only if its slot count is between that least value and twice it, and its `used` capacity is at least `2 * k + 16`. Otherwise I free it and call `edgetab_init` again. I should check that `edgetab_init` really sizes by that same rule and gives that `used` capacity, because flips append entries to `used` and `nused` is re-read during the loop. The upper bound stops a table left over from a much larger mesh from being kept for a small one. Results should not move. The sweep visits entries in `used` order, which is insertion order, so a bigger mask changes probe lengths but not the visiting order. I still want a test to confirm that.

The state needs an owner. I'll add `flip_release` to free the table and the cache and reset the flags, declare it next to `flip_pass`, and call it at the end of `remesh` before `remesh_finish`. Any other caller of `flip_pass` still needs a look, or its memory will stay held until the next `remesh`. Because the state is static, two remeshes running at once would share it. I need to confirm that never happens.

While I'm in the loop I'll add a second prefetch. For the entry six ahead, whose slot the existing prefetch sixteen ahead has by then brought in, I decode its two endpoints from `key - 1`. If it has two faces, I find both apexes with `apex` and prefetch the home slot `fmix64(edge_key(lc, ld)) & tab.mask`, which the flip check will probe. Flips made in between may make that slot stale. It is only a hint, so the worst case is a wasted fetch, and the face indices it reads are valid whenever `NFACE` is 2.

Tests should pin down that flip counts, refusal counts and the final mesh are bit-identical to the old behaviour across many sweeps in one phase. They should also cover a triangle count that grows, one that shrinks by more than half and forces a rebuild, and a normal sweep after `flip_release`, including a second full `remesh` in the same process.